The SPE-3 test file does not follow the project's formatting conventions. Its own header is not included first, and the trailing comments in the case table are padded into columns. Bring the file in line with the formatter's style so that formatting checks pass and later changes produce clean, minimal differences.

Today the test includes "experiment/spe3.h" at the start of the project-header block, after the standard and gtest headers. Including a file's own header first, followed by a blank line, helps show that the header stands on its own. It is also probably what the formatter's include-ordering rule expects for a test paired with spe3.h. So I move that include to the top and leave the other project headers, spectrum_files.h, spectrum_formats.h and scripted_dialogs.h, where they are.

In RowsSummedFramesSummedOrChosen, the trailing comments on the Spe(1) and Spe(1, 0) cases are hand-aligned with extra spaces. I cut that padding to the standard two spaces before the comment. These are whitespace and ordering changes only. The case data, the expected y values and the frame counts stay exactly the same, so no test behaviour changes and no new test is needed.